Each window form keeps its own copy of title-drawing variants and per-pane layout code, and these copies differ only in small settings: wide or narrow title, bolding, how the centre pane is placed. The forms should instead state those differences as data in their window description, so that the forms share one behaviour and stay consistent.

In this planet form, RedrawScene calls StepTitleWide(p, false). Its siblings Form_HelGeo and Form_HelCen call StepTitleWide(h, true) on their first pane and StepTitleNarrow on their second. The double-pane forms also override LayoutCenterPane with near-copies that differ only in a 0.45 or 0.5 factor and a vertical offset. I am turning these into fields on the window description: bolding and narrow titles per pane, a centre layout kind and a scale factor. The shared base then reads them, and every form calls a single StepTitle(p). I am also renaming WindowSpec and CircumbinSpec to WindowDesign and CircumbinDesign, because the struct now describes drawing behaviour as well as layout.

This file only takes the rename and the single title call. Since it used the false flag, its default title setting should give the same look as before. A test should check that the title drawn here, and its bolding, look the same as the old wide, non-bold title.